The register transport tests cover requests that fail outright, but not a read that reports success and returns no data byte. We need a test proving such a read surfaces as a "board not answering" error, never as a stale value left from an earlier read.

The fake driver serves a vendor read by copying the register's value, or a stuck override, into data[0] and returning 1. It can also fail every request through fail_requests, which returns a negative status. What it cannot do is what a real board sometimes does: finish with status 0 and leave the buffer untouched. That is the case where a transport that trusts its buffer could hand back whatever byte was there from the previous read. So I'm adding an empty_reads switch. It returns 0 early, before the stuck-register lookup and before data[0] is written, so the buffer keeps its old contents.

The write path keeps its own earlier return, so only reads are affected. The test first reads 0x8F for real to get 0x05 into play, then turns on empty_reads and expects ErrorKind::board_not_answering. If the transport does not already reject a zero-length transfer, it probably needs a check on the returned byte count, and that still needs a look.